The comments in the SIMD token loops still point at codec_run_kernels.h as the place of the "loop" the encoder and decoder hand over to. The run-block loops are being split into separate decode and per-path encode headers, so that name no longer fits. The comments should say what they hand over to without naming a header that is going away.

EncodeBlocks, DecodeBlocks and the block-token branch of Encode all say that after a block that held a run they stop and leave the work to "the loop of codec_run_kernels.h". The instances header now includes a shared decode run-block header and a separate encode header for each path, one for SSE2 and one for AVX-512, in place of that single shared file. So the reference is stale. Worse, no single header can replace it: this file is compiled once per instruction set, and the encoder hands over to a different file on each path. Naming one of them would be wrong for the others. Listing all of them in each comment would be noisy and would go stale again at the next split. Calling it "the run-block loop" describes the role, and it matches the names EncodeRunBlocks and DecodeRunBlocks and the wording of the comment at the top of the instances header. That header already lists the files, so a reader can find them from there.

Only comments change here. The stopping conditions of EncodeBlocks and DecodeBlocks, and the call into EncodeRunBlocks, keep their behaviour, so no test is needed. A build per direction and per path should still be run to confirm that the reorganised includes resolve. I should also grep the rest of the project for leftover mentions of codec_run_kernels.h.